Chain verification today only answers pass or fail, and it cannot be told which trusted certificates to use or which use the leaf must be valid for. Callers need one check that takes the received chain (PEM or DER), an optional trusted set, and the intended purpose, and reports every check that failed on the chosen path. The "chain too long" status should also be a distinct positive code, and fewer received certificates should be accepted.

Right now the header exposes VerifyDerChain, which checks a DER chain against the trusted list, and ExtendPath, which walks candidates until it reaches a self-issued certificate. The status kStatusChainTooLong is -1, the same value ExtendPath uses for "stopped short". A caller cannot tell these two apart. I am moving the status to 446, which lines up with the fuzz harness: it now accepts 446 from KeyCodec::NormalizeName when a name has too many parts, so it is probably one shared "too many" code. I am also lowering kMaxReceivedCertificates from 32 to 16. My reasoning is that a chain walk should never need more than that, though I still want to check the deepest real chain in the tests.

I am adding VerifyChainFor rather than more flags on VerifyDerChain. Its inputs are a der switch for the received chain, a trusted set that may be null or empty, a ChainPurpose, and a ChainVerdict that gathers every failure on the chosen path. A flag bit can't carry a purpose or a list of failures. When no trusted set is given, bit 0x10 decides whether a self-signed top is accepted. The function returns verdict.status unless it fails on its own, for example on parse errors. Tests should cover several things: the behaviour at 16 and 17 received certificates, a null trusted set compared with an empty one, bit 0x10 set and unset, a trusted set given in PEM and in DER, a purpose mismatch being recorded alongside other failures, and any caller that compares against -1.